Headless rendering writes only PNG pictures, numbered PNG sequences, or a lossless animated WebP. A WebP is large and does not play everywhere people want to send a clip. We want `--render` to also accept `FILE.mp4` and `FILE.gif`, and a `--quality` option (0 to 100) for lossy animations. As now, an interrupted or failed export must leave nothing behind, temporary files included. Encoding is slow and holds up drawing, so long renders should not stall on it. It should also be possible to time drawing apart from encoding.

Today RenderHeadless handles each format in its own branch inside the frame loop. A sequence frame, or the last frame of a picture, is encoded with EncodePng and written with WriteFileSafely, and each newly created name goes into a `written` list. An animation instead feeds every frame to a CWebpAnimation held in memory and writes the whole file after the loop. Only WebP counts as an animation, since `animation` is `picture.kind == Webp`. Memory is checked with `kWebpBytesPerPixel` or `kPngBytesPerPixel`, and cleanup means removing every name in `written`. Adding MP4 and GIF here would mean two more branches of the same kind. Encoding would also keep running on the drawing thread, with each whole animation held in memory until the end.

So I want the loop to stop knowing about formats. An output object, COutput, built by MakeOutput from an OutputRequest (the picture, the name, the size, the frame count and the quality), takes the frames. It reports its own problems through StartError and Complete, and TakeAway removes what it made. A CFramePipeline sits between the loop and the output so frames are encoded on other threads while the next ones are drawn. The loop then does one thing for every kind. When the frame is wanted (a sequence, an animation, or `i == frames - 1` for a picture), it reads the pixels into a shared CFrame and calls `pipeline.Push`. I am changing the loop index to run from 0, so `frame->index` is zero-based. `progress.Done(i + 1)` keeps the count shown the same as before. `IsAnimation()` on the picture name replaces the WebP test, so the loop start and `--quality` validation apply to all three animation kinds.

The memory check has to change because frames are now queued. The pipeline holds `Depth(PrepareThreads()) + 1` frames of RGB at 3 bytes a pixel, and each prepare thread needs `OutputBytesPerPixel(kind)` of its own. The sum goes to CheckRoomForPicture. The output is built before that check, since its thread count feeds the figure. Its StartError is checked after CEndSignals is installed, so the temporary file it makes is covered by the signal handling.

Ordering at the end matters. `pipeline.Finish()` runs inside the block, and only when nothing failed and no signal came. The pipeline's destructor then joins before the block ends. `output->Complete()` puts the file in place afterwards, again only on success. On a caught signal I call TakeAway and also reset the output, so its destructor removes the temporary file before DieOfIt. On an error, TakeAway removes whatever was made. The header comment should say a cut-short export leaves no temporary file either. File writing moves into CFileBeingWritten, which streams to a temporary file and only puts it in place when whole, so nothing big stays in memory.

I keep the two-argument RenderHeadless and add an overload that takes an injected COutput. The picture kind from `options.output` still decides the frame count and the animation start, which lets a benchmark pass a do-nothing output and time drawing alone. The command line gains `--quality` and the new extensions in the `--render` help, and the options carry `quality = -1` as the default. The include of picture_encode.h gives way to outputs.h and frame_pipeline.h.

Tests should check that `clip.MP4` and `card.gif` are accepted as single files. A sequence such as `f%02d.gif` must be refused. `--quality` must be refused with a PNG, a sequence or `-`, with the message mentioning "a PNG is always lossless". Wide frame numbers such as `f%040d.png` must pad to their width. Beyond parsing, a render that is cut short or fails part way should leave neither the target nor any temporary file behind. A picture should still get exactly one encoded frame, the last one.